The HTML export code and its caller in the report form do not match the project's current formatter layout. Bring them in line so that running the formatter leaves them unchanged and later real edits show only real changes. Exported output must stay exactly the same.

`HtmlPageHead` builds the HTML header for exported listings. When the encoding is `ExportEncoding::Utf8` it adds a UTF-8 META charset tag, and otherwise it adds an empty string. It then joins the doctype, head, title and generator META around `AppTitle()`. The code already works. The problem is only layout: the ternary and the concatenation chain are wrapped differently from what the formatter produces now. `frm_report::exportListing` has the same issue with its if-with-initializer, which fits on one line under the current settings. So I am re-running the formatter rather than hand-tuning the wrapping, because hand edits would just drift again.

The main risk is changing a string by accident. Adjacent literals such as the doctype and `<HTML><HEAD>` parts join at compile time before `_s`. The style block is also split across two literals. Moving line breaks between tokens must not touch anything inside the quotes, and it must not merge or split any literal. A test should check that `HtmlPageHead` returns exactly the same text for both encodings, including the empty charset in the non-UTF-8 case. Other touched files probably only need a quick look to confirm they are whitespace-only too.